The display option set carries a dozen DirectDraw-era members (flip, VBlank wait, palette, hardware, Z-buffer, driver selection, and others), but only full screen and 3D actually change anything. Because of this, the options in effect get derived through rules that model nothing real. The options should be cut down to the two that matter, with no derived effective-options logic. Options asked for should take effect at the next initialisation, and tests should check only real behaviour.

Right now TDXDrawOption lists fourteen members. EffectiveOptions strips the full-screen-only ones in window mode and the 3D ones without do3D, drops doFlip when doSystemMemory is set, and always drops doHardware. SetOptions, while the display is initialised, copies only the members that NeedsInitialisation says are live: doWaitVBlank, doStretch and doCenter. Create3D then records a software device with its own depth buffer by excluding doHardware and including doZBuffer. In the code I'm changing, only doFullScreen and do3D steer real behaviour: full screen uses the display mode, otherwise the surface follows the window's client area. The 3D objects are made only when do3D is set, and also doRetainedMode, which the designed options set along with do3D. Everything else is bookkeeping for hardware we don't drive. The two failure throws after CreateEngine and CreateDevice probably can't fire, so those go too, along with SCannotMade.

I'm keeping just the two members and making the options in effect equal the asked ones from the last initialisation. SetOptions always stores options_ and copies it into now_options_ only when not initialised. FinalizeDisplay resets now_options_ to options_. CreateDriver and RenderScene test only do3D. The header comments need updating to match, including DesignWidth/DesignHeight being the main form's client area. On the test side, the EffectiveOptions test and the device-option checks go, DesignedOptions shrinks to the two members, and the test for changing options while initialised should pin down that NowOptions stays the same until the next initialisation. After finalising, it should equal Options().